Several source files in the sheets code no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are not in sorted order: "shell/Helpers.h" sits ahead of "sheets/NumberText.h". Running the formatter over these files therefore rewrites them. That means any real edit to them also drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter so that they come out unchanged when it runs. Nothing about how the grids are filled or what they display should change.

This file builds the production grids. The windingRow helper writes one winding's lead numbers, marks, back and fore colours, turns, wire diameter, turns per layer and layer count into a TextGrid row. MakeGridsFill calls it four times for the primary into g7 and twelve times for the secondary into g9. The logic is fine. The problem is presentation. The windingRow signature and the next-to-last argument line of both calls in MakeGridsFill are wider than the current limit. The include block also lists "shell/Helpers.h" before "sheets/NumberText.h". That is not sorted order, because "sheets" sorts ahead of "shell" at the fourth letter.

I'll do what the formatter does rather than invent my own layout. I'll swap the two includes and re-wrap the long lines at the narrower limit, keeping continuation lines aligned under the opening parenthesis. I could wrap the windingRow parameters one per line, or bundle the colours into a struct to shorten the call. But the surrounding code, and the EmulDataFlash declaration elsewhere, use bin-packed arguments aligned to the paren. Restructuring the parameters would also be a real API change, not a cleanup. So I'll keep the signature's types and order exactly as they are and only move line breaks.

A few things need care. In both MakeGridsFill calls, moving the table arguments across lines must not reorder them. Turns, wire diameter, turns per layer and layers still have to land in the turns, wire, perLayer and layers parameters in that order, or the grid columns would silently swap. Reordering includes is only harmless if each header is self-contained. If NumberText.h quietly relied on something Helpers.h pulled in first, the build would break, so I'll compile rather than assume. The same include swap and wrapping apply in the other sheets sources and in the header that declares EmulDataFlash. I'll run the formatter across all of them together so the tree is consistent. Any non-formatting edits that end up in those same files, such as changes to how ComputeMarkLayout and RestoreMarkLayout fill their output, need their own review.

Because behaviour should not change, there is no new unit test to write. What matters is that the project still builds and the existing tests that exercise MakeGridsFill still pass. The formatter should then report no changes for these files. A useful guard would be a format check over the sheets sources, so this drift is caught automatically next time instead of turning up inside a functional change.